Commands that call engine operations themselves, such as a chats command, have no way to open a backup folder or the connected device without running a whole scan. A scan does more work than these commands need and takes longer. They also cannot reuse the scan's error handling. A missing folder, a backup with no manifest, an encrypted backup given without a password, a wrong password, or a damaged keybag should give such a command the same sentences and exit statuses that a scan gives. Ctrl-C should stop the running operation, and a progress bar should show on a terminal.

Right now RunScan works out how the open step went inside one long if/else chain. It reads StepResult(ScanStep::kOpen) and maps kStopped and kStoppedSilently, kWrongPassword, kEncryptedBackupDamaged, kDecryptionFailed, a ManifestProblem, kInvalidParameter (with a check for Manifest.db or Manifest.mbdb) and any other nonzero code to an exit status and a sentence. When the open worked, the message is the list of skipped databases. This rule is tied to the scan. A command that only wants an engine opened on the source cannot use it, and copying the chain would let the wording drift apart.

I will move the backup part of that chain into BackupOpenOutcome(source, info, open, message). It returns kExitDone and an empty message for kOk or CScanSession::kNotRun. Otherwise it returns the same statuses and sentences as today, in the same order. In the old code the ManifestProblem branch ran only when open was neither kOk nor kNotRun. The early return keeps that guard. RunScan keeps its own first test, run.result == kStopped || open == kStoppedSilently, and its scan-specific sentence about categories read so far. Only in the else branch does it call the new function, and it fills in SkippedDatabases only when the result is kExitDone. The function does have its own stopped sentence for kStopped. A scan never reaches it, though, because of the earlier test. I judge extracting the function better than a flag on RunScan, because the command that opens a source has no scan session at all.

Next comes OpenedSource, a non-copyable owner of the reader, the engine, the device connection and the saved SIGINT handler. OpenSource mirrors the scan's preparation. For the device it calls PrepareDeviceScan, then CreateDeviceEngine, attaches with no reader, and maps the result through DeviceOpenOutcome. For a folder it first checks is_directory. It then reads the folder and, if Info.plist is missing, falls back to a bare BackupInfo with ProbeEncryption. If the backup is encrypted and no password was given, it refuses with kExitUsage. Otherwise it attaches a local engine. The handler is installed after g_interrupted is reset, and ReportFirstRun is called. After that it calls only Open, with the password converted to UTF-16. The engine is kept only when the status is kExitDone, so callers can treat a set engine as "open".

Progress goes through a callback that returns kStopped once g_interrupted is set. That way Ctrl-C ends whatever operation is running. The bar is drawn only when the request is not quiet and stderr is a tty. The device engine's plan can run past 100, so the percent shown is clamped to 0–99, which is why the algorithm header is needed. FinishProgress ends the line only if a line was drawn. It runs when Open fails, before the error is printed, and also from Close. Close resets the engine before FinishDeviceScan, so the engine is gone before the device is released. It then drops the reader, restores the previous handler, and returns any warning about device encryption being left off. The destructor calls Close and discards that warning, so callers that want it must call Close themselves.

Edge cases: Close must be safe to call twice. The flags make that so, because each is cleared after use. A failed open before the handler was installed must not restore a handler. The handlerInstalled flag guards against that.

Tests should pin several things. RunScan's messages and statuses must stay unchanged for each open code. BackupOpenOutcome must return kExitDone with an empty message for kOk and kNotRun. For a missing folder, a folder without a manifest, an encrypted backup without a password and a wrong password, OpenSource must give the same statuses and sentences a scan gives. And after any failure the engine must be null.